Every fuzz target repeats the same startup: it points MIREVAL_HOME at the run's folder and creates a static QCoreApplication. The store-backed targets also each copy the same periodic store reset. That setup should live in one shared place so the targets stay consistent and short.

In this target, LLVMFuzzerInitialize sets MIREVAL_HOME to fuzz::RunFolder() and then builds a function-local static QCoreApplication from argc and argv. The address book and session targets do exactly the same. They also keep their own StartNewStore copies, which reset DBManager, recreate a "store" folder under the run folder and point userFolderPath at it. I am folding the startup into fuzz::StartCoreApplication(argc, argv) and the store renewal into fuzz::RenewStoreEvery(n), both in a FuzzApplication header that replaces the FuzzFolder include. This target uses only the startup half.

The helper must still set the environment variable before the application object exists. It must also keep that object alive for the whole process, probably still as a static inside the helper. I need to check that RunFolder stays reachable for anything that used it through the old header. A test should confirm that MIREVAL_HOME points at the run folder once initialisation is done, and that a QCoreApplication instance exists afterwards.